Line-break handling is written separately in several places, each with its own rule for stepping past CR, LF and CRLF. ReplaceLineBreaks should use the project's one shared line-splitting walk, so every caller treats breaks the same way and its output does not change.

ReplaceLineBreaks currently loops with FindLineBreak. At each break it appends the replacement, then skips one or two characters depending on whether a CR is followed by an LF. That same skip rule is repeated in AppendEntry, in ForEachLine and in the editor's ForEachLineExtent template. I am moving that template to a base header, and its callback will take a TLineExtent instead of a start and a length. The editor's callers have to follow that signature change. Whether FindLineBreak still has any users afterwards needs a look.

I am using ForEachLineExtent rather than ForEachLine. ForEachLine drops the empty tail, so a trailing break would lose its replacement. The extent walk reports every line, the empty one after a final break included. If I put the replacement before every line whose Start is above zero, I get exactly one replacement per break. Empty text still gives empty output. Tests should cover empty text, a lone CR, LF and CRLF, mixed breaks, and a trailing break.